The test that checks an information block shows on the page the lines it prints relies on the time, date and weekday block of the first size being too narrow to fit all three on one line. At some desktop fonts that width does fit all three, so the weekday never wraps. Then the two-lines-high case has nothing to prove and can fail for reasons that have nothing to do with the code. The two time, date and weekday cases should use a block narrow enough that the weekday wraps in any common font, so the test holds on every desktop.

Today the test opens the editor, places a block of the first size through imgTools_Click(6), and keeps that block's Width for every case. It only changes mode, items, flags and height. For the time, date and weekday cases, the comment assumes the first width is too narrow for all three, so the weekday goes to a second line that a 255-high block cannot show and a 600-high one can. That assumption depends on font metrics. With a narrower desktop font the three fit, the wrap never happens, and the two-lines-high case is not exercised the way it claims.

I want to narrow the block only in the cases that need the wrap. Each Case gets a width factor that defaults to 1.0. I capture firstWidth from block.Width once, before the loop. In each iteration I set block.Width to firstWidth times the factor, before UpdateObject. I considered a fixed absolute width, but a factor keeps the test tied to whatever the first size is. I also considered narrowing every case, but the stacked-value cases do not depend on horizontal wrapping, and leaving them at 1.0 keeps their meaning intact.

Resetting Width inside every iteration matters. The cases share one block, so without the reset a narrowed width would carry over into the later stacked cases. A factor of 0.8 should make the three items too wide for one line in common fonts, and it should still leave the block wide enough that the weekday fits alone on its second line. The expectations stay the same: 1 printed line at height 255 and 2 at height 600, checked at each point size. I'll also update the comment so it describes the narrower width instead of the first size.